When a row-selecting grid is wider than its view and its first columns are hidden, giving it the focus or moving to another row with the keys scrolls it sideways. The first visible columns drift out of view and the user loses sight of which row is picked. The grid should keep its leading visible columns in view as rows change.

Today FlexGrid::setRow takes the current column as qMax(0, currentIndex().column()). If that column is hidden, the current cell stays on it, and if there is no current index it lands on column 0, which is hidden. The view can then try to show that column when the grid takes focus or a row changes, and with columns thousands of pixels wide the horizontal scroll bar jumps. I will make the current cell use the first visible column when the current one is hidden or invalid, and fall back to 0 only if every column is hidden. I will also reset the horizontal scroll bar to its minimum in focusInEvent. That reset applies only to SelectRows grids. Grids that edit cells one by one still need their current cell scrolled into view.

The test builds a FlexGrid with column 0 hidden and columns 1 and 4 made 9000 wide. It checks that the current column is 1 and that the scroll value stays 0 after setFocus. It also checks that after Key_Down the row is 2 and the scroll value is still 0.